The variable-rate test that checks each picture is shown once spends a lot of its time on long clips. The screen recording pauses up to 0.4 s between bursts, and the slow start holds 20 pictures half a second apart. The clips should be shorter and the suite quicker. The screen clip should also pause for as little as 0.05 s, close to one picture gap, so that pauses barely longer than a gap are still told apart from the rate.

In variableRatePicturesShownOnce_data, the "one rate" row builds its sources from setpts-style expressions in milliseconds. The screen expression adds 33 ms, or 34 on every third picture, within a burst, and every fifth picture adds 100 plus mod(N*37, 300). So pauses run from 0.1 to about 0.4 s. The screen, parts and merge sources all share that expression. The slow clip places its first 20 pictures 500 ms apart, which is 10 s, before going to 40 ms. I want shorter material in line with the other test changes that trim frame counts. So I halve the pause formula to 50 plus mod(N*37, 150), and cut the slow start to 12 pictures, with the 40 ms steps resuming from 6000. That keeps the curve continuous at the switch. The drop clip stays the same.

The shorter pauses matter beyond speed. A 50 ms pause is about one and a half 33 ms gaps. If RateOfStamps counted a gap as a single interval by rounding its ratio to one, pauses just under that point would be wrongly taken into a run and pull the rate off. With the quarter-gap tolerance in RateOfStamps, those pauses stay out of the runs. The test should still pin down that every picture is shown exactly once, with the same container and sources.